Today the catalog's folder, file and indirect-item lists are public members. Any code can reach in and change entries directly: flip deleted flags, rename entries in place, reorder them. That makes the catalog's own bookkeeping easy to break. Callers should read the lists but change them only through the catalog itself, and every reader, including the copy-out code, has to keep compiling and behave as before.

Right now the copy-out run reads `o_.catalog_.FileList[op.file]` in three places: `planFile`, `copyFile` and `done`. Each one takes a const reference to the entry and only reads from it. Elsewhere the same lists get written directly. The rename pane edits `FolderList[r.index]` through `rename`, and `replayDeleted` loops over the tail of both lists setting `deleted = true`. Those writes bypass anything the catalog might want to keep consistent. The fix is to make the lists private and expose them through const accessors, with named operations for the few writes: `renameFolder`, `renameFile` and `markDeletedFrom`.

I could keep the members public and add accessors next to them. That leaves the back door open, though, so I'd rather turn them into accessors and let the compiler find every use. In this file the change is mechanical: `FileList` becomes `FileList()`. The references are already `const CatalogEntry&`, so nothing here needs a mutable entry, and behaviour doesn't change. `carvedFile(f)` still takes the same entry. One caveat: a reference from the accessor stays valid only until the list changes. That is probably fine, because copy-out runs on a catalog that isn't mutated during the run, but it's worth confirming. Existing copy-out tests should pass unchanged. Any new tests belong on the mutation methods, for example checking that `markDeletedFrom` marks only entries at or past the given counts.